When Undo is pressed after the first Copy Measure in a fresh session, the selected measure does not come back as it was. Undo should restore a measure of this setup, so that copying never costs the user the steps they had.

Today TakeUndoSnapshot copies the selected loop's sixteen steps into the undo buffer in its own int-indexed loop. CopyMeasure in the controller saves the old copy buffer into the undo buffer, then fills the copy buffer from the selected loop. On the first copy, the copy buffer has never held this setup's steps, so the undo buffer is loaded with whatever it started as. An Undo then puts those steps into the measure instead of the ones the user had. The fix is to seed both staging loops from the selected loop when the setup is attached. MenuBar::SetSetup looks like the right place for that, with a guard against a null setup.

The same step-by-step copy appears in several places, including undo, copy and paste. I'll pull it into one CopySteps helper and use it everywhere, with size_t indices so the casts go away. I'll also add a FillStagingLoops helper that fills both buffers from the selected loop. A test should toggle a step, copy, then undo. It should check that every step's on, sound, volume and D value equal those of a freshly built Setup's loop 0.